The sample database gives no proper formation to the final chapter's event battles on the road into the last dungeon: the crossing's third foe, the door's guardian and the bridge general in the caves. Each of these should be a single enemy that the party at that point beats quickly, so the scripted sequence plays through.

FillSampleDatabase already calls per-chapter helpers such as ColosseumAndRiftFormations, ChapterThreeEventBattles and ChapterTwoCrystalBeast. Each one builds formations with SetFormation and EnemyOfLevel. Nothing sets troops 406, 412 or 423, though, and the last chapter's crossing and dungeon entrance, whose speakers are being defined next to this work, start those three battles. Probably they fall back to empty or unsuitable troops today. All three battles play the same role, so I add one small helper that gives each a lone EnemyOfLevel(10) and call it from FillSampleDatabase alongside the other formation helpers, before FillJobs. I keep the helper inside the anonymous namespace like its siblings.

I still need to check that EnemyOfLevel(10) is defined and that no earlier helper already writes those troop ids, because a later call would silently overwrite it. A test should check that each of 406, 412 and 423 holds exactly one enemy, that it is the level-10 one, and that the party for that stage wins quickly.